A scan can hang or read the wrong files. When a bind mount or a network share makes a folder appear inside itself, the walk keeps going down into the same folder and never finishes. Files are also hashed later by path, so if the scanned folder is moved or replaced between listing and reading, what gets read may not be what was listed. The scan should finish on such trees and read the same folder it listed. When the scanned folder cannot be opened or listed, the reason should be kept with the result.

The walker opens the root, calls enter, and keeps a stack of frames, each holding the folder's ID and path. Besides a failed folderID, the only check before descending is m_skipped. Nothing compares a child's ID against the folders already on the stack, so a bind mount, or a server that follows a link back to an ancestor, leads to endless descent. The fix is cheap: in enter, after folderID, loop over m_stack and refuse any ID that matches. I log a warning that names both paths so the user can see why a subtree was skipped. A global set of every folder seen would also skip legitimate second views of a tree, so I only check ancestors.

For the reads, the readers now work relative to a folder descriptor. HashAhead::examine takes a root fd, and LongPath has openFolderBelow. So the walker must hand over a duplicate of the root fd in m_out.root, a shared_ptr holding a UniqueFd from F_DUPFD_CLOEXEC, taken before the fd is moved into enter. I also record why the root failed. On open failure that is errno, ENOENT included. If enter fails on the root, I use a new m_listError, which the listing failure path sets. An enter that returns false because of the ID check or the skip set leaves it at zero, and the caller probably needs a look to confirm it treats zero as "no error". Tests should build a folder that contains a bind mount of itself and expect the walk to end with the warning. A second test should rename the root after walking and expect the files to still be read through the kept descriptor.